Two benchmark programs each carry their own copy of the same setup. Both define a helper that looks up a control by object name and aborts when it is missing. Both also repeat the steps that link the simulator's pty into a temp directory, restrict port discovery to it, build the windows, silence the beep and reset confirmation, and connect to the simulated LQS6200B instrument. Any change to this startup must now be made twice. The benchmarks should share one definition of it so they cannot drift apart.

Today each benchmark's main does the same thing. It symlinks the simulator's slave pty as ttyBench inside a QTemporaryDir. It points the sysClassTty and dev sources of PortListSources at a nonexistent "none" path so the only port offered is the one in the link directory, labelled "simulated instrument". Then it calls createWindows, stubs Beep and ConfirmReset, shows the form, and triggers ToolButton3, clicks Button1 on Form3, and triggers LQS6200B1. Each file also defines an identical anonymous-namespace template called control that does findChild and calls qFatal when the name is not found. Neither file adds anything of its own to this. After the setup, one goes on to fast readings and the other starts the remote server.

I'll move both pieces into a shared header used by both benchmarks, bench_program.h. The template becomes bench::control, brought in with a using-declaration so the existing calls stay unchanged. A bench::programOn(slave, dir) function returns the connected form as a unique_ptr. The caller keeps ownership of the QTemporaryDir because the symlink has to live as long as the form does. One file holds the slave as a QString and the other holds a local 8-bit string, so the function takes a QString and the second caller converts it. The build probably needs both targets to see the new header and any source file for it, so that still needs a check. The simplest test is to run both benchmarks and confirm they still reach the instrument and produce figures, with no qFatal about a missing control.